Several GL test fixtures each carry their own copy of the code that reads back a whole off-screen target surface: flush, bind its framebuffer, call glReadPixels, restore the previous binding. The GL test base should offer one whole-target readback so fixtures stop duplicating fragile GL state handling.

GLTest already has TargetPixel, which reads one pixel of an off-screen target. Whole-frame reads, though, are hand-rolled in the presentation render tests and in another fixture's Read(). Each copy flushes the batcher, saves GL_FRAMEBUFFER_BINDING, binds the PixelDataGL framebuffer, reads RGBA bytes, then rebinds the saved framebuffer. That is duplicated GL state juggling. I'll add a TargetPixels(Surface*) to GLTest that returns a byte vector, sized from the surface's own width and height, not from a fixture constant. It keeps the same row order as TargetPixel. Returning raw bytes rather than a Frame type keeps the base fixture independent of each test's colour wrapper.

The header needs <vector> and a comment saying the call flushes first. I'll switch the fixture's Read() to wrap the result. The presentation tests probably move to a shared render-target helper, which should still be checked. A test should confirm that the returned buffer matches TargetPixel at sampled points and that the caller's framebuffer binding is restored afterwards.